When the book lives on the shop's server and that server stops partway through an import of a folder of logs, nothing pins down what the import tool does. It should tell the user plainly which log was not recorded and why: the link to the server broke, or the server is stopped. It should then end with a failing status. Once the server is back, running the same import again should finish the job. Logs already in the book should be reported as skipped, and every log should end up in the book exactly once with all its pair figures.

The book tool test file already covers imports and two processes recording into one book, and those tests are parameterised over engines. None of them exercises a server book losing its server in the middle of an import. The other changes in the project add a server cluster fixture (PgCluster with Get, NewBook, Stop, Start, port and a Password). They also add keyed changes in the store and an outbox for the recorder. That makes this the place to pin the import tool's behaviour on a cut connection. I need a test that stops the real server while an import runs and checks what the user sees and what the book holds afterwards.

The scenario has to be timed without guessing. I write 300 logs, enough that the import cannot finish instantly. The started dates are spread over months and days so each log is a distinct discharge. I start the tool as a QProcess and poll the book's cycle count every 20 ms. When at least 20 cycles are in, I stop the cluster. The poll loop also ends if the process has already exited. A fast import that finishes first then shows up as a clear failure: the exit code check carries the message that the import ran to its end. After the stop I wait up to 60 seconds for the tool, read both output streams, and start the cluster again before checking the exit code or the output, so a failed check on them does not leave the server down for later tests.

The wording has to match whichever side notices first. The client may see the link break mid-statement, or it may find the server already stopped. So the check is a regular expression on stdout plus stderr. It expects "Не записан:", the file, then either "Связь с сервером картотеки" or "Сервер картотеки", the address 127.0.0.1 with the cluster's port, and "прервалась" or "остановлен". That pins the user-facing message without depending on the race. I need QRegularExpression, QSet and <thread> for this.

The edge that matters is a log whose write the server took just as it went away. The rerun must not write it a second time. After the cut I record how many cycles are in. There must be at least 20 and fewer than 300, which proves the cut really was partial. The rerun through BookTool must exit 0. Its count of "Пропущен, уже в книге" must equal exactly that earlier count, so every log already present is recognised and none is re-added.

Finally, I open the store directly and check the result. There must be exactly 300 cycles, their log paths must form a set of 300 distinct paths, and each cycle must have 10 pair figures. That rules out both duplicates and half-written cycles left by the interruption. This test sits outside the parameterised fixture because it only makes sense on a server, and it skips with the fixture's reason when no cluster is available.